When the host gives a seat to the computer, either at setup or because a guest left during play, guests that speak the Tavrin extensions cannot tell. They see the seat as an ordinary present guest and cannot label it as computer-played. The host should tell greeted guests which of seats 2 to 4 its computer plays, and it should do so again whenever that changes. Base-protocol guests must still see an ordinary game with no new messages. The wire format has to be strict, and malformed or guest-sent versions must be ignored like any other bad message.

The wire code knows a fixed set of Tavrin keywords. Each one maps to a Kind. extensionKindOf dispatches on keyword length, with the 12-letter keywords Replay and Digest sharing a case. readHostMessage sends each of the host's Kinds to a reader that consumes Fields strictly and returns nullopt on any deviation. Nothing in the host-side vocabulary says which seats the host's computer plays, so the guest session has nothing to set its seat's computer flag from. I need a new host-only extension message carrying that state.

The state is four seats, so I'll carry it as four Boolean fields in seat order rather than as a list of seat numbers. A fixed-shape message is easier to validate: readComputerSeats reads exactly four Booleans through nextBoolean, requires atEnd, and rejects a message whose first seat is true. Seat 1 is always the host's own player, and only the host sends this. The Boolean rule probably inherits nextBoolean's existing spelling, so "false" in lower case and "0" should both fail. Sending the whole set each time, rather than deltas, also means a guest that rejoins or missed a message just takes the latest one. The keyword "TavrinComputer" is 14 characters, so it needs its own length case in extensionKindOf. It is host-only: readHostMessage gains the Computer case. Guest parsing should keep treating it as unknown, which probably happens already through Kind fallthrough in the guest reader; that needs a look. The grammar comment gets a ComputerSeats rule.

Beyond this file, the header needs the keyword constant, a ComputerSeats struct with a std::array<bool,4> and defaulted equality, a place in the HostMessage variant, and an encode declaration. Here I add encode, which writes the keyword, four appended Booleans and the terminator. isExtension must include the new alternative so the message only goes to greeted copies. Leaving it out would be a real bug, because a base guest would receive an unknown keyword. The session side will send the message on setup and whenever a guest leaves or returns, and the guest will set its seat flag from it. That logic lives elsewhere.

Tests should pin down parsing of valid sets, including all-false and seats 2 to 4 together. They should reject true at seat 1, three fields, a trailing empty field, lower case, numeric Booleans and no fields at all. A guest reader should ignore the message. isExtension should mark it, and the encoding should start with "Tavrin". An integration test should show that a base guest sees the computer seat as an ordinary present guest while our guest learns the flag.